The reconciler repeats itself in several places, which makes it easy for copies to drift apart when one is edited. The message that explains why a row was set aside for the wrong width is built from a hand-passed prefix at four call sites. The check for whether a sink writes back over its own input is spelled out twice. The table reconciler handles a blank row in two separate branches. The duplication should be folded together without changing anything users see: the same quarantine reason texts, the same rows kept or set aside, and the same table counts.

At present, `column_reason` takes a prefix string and a column count. Each of the four places that quarantine a row for its width passes the literal "Row has too few columns (expected " or "Row has extra columns (expected " itself. Two of these are in `reconcile` and two are in `TableReconciler`. The choice between the two texts already follows from comparing the row's field count with the expected width, so asking callers to pick the prefix invites a mismatch. I want one helper that takes the field count `n` and the expected count `m` and picks the wording from `n < m`. It should keep exactly the two texts and the closing parenthesis, so the quarantine reasons stay byte for byte the same. Each call site probably already has its field count in scope as `n`, because the branches are chosen by it. I need to confirm that at each site. Rows with `n == m` never reach these branches, so the equal case does not arise.

The second repeat is the requires-expression that detects an in-place sink, one with `keep_at(RowBuf, begin, end)` and `keep_simple(SimpleRow, begin)`. It appears once as a local `constexpr bool` in `reconcile` and once as the static `kInPlace` in `TableReconciler`. The two comments explain the same fact in different words. A named concept at namespace scope, placed next to `SliceSetup`, gives one definition and one explanation. Both places can then just test it. I am keeping the local names `in_place` and `kInPlace` so that the `if constexpr` branches below them stay untouched. I am also keeping the part of the class comment that says why the row's text is read for the change log before the row is kept, since that reason is specific to the table reconciler.

The third change is inside the table reconciler's row handling. When `in_other_table_` is set, it counts a header-like row as a new table when rows are pending, and sets pending rows aside. It then repeats the same "`m_ > 1` and blank, push to `pending_` and return" block that follows the branch for the normal path, before setting the row aside. I can close the branch right after `set_aside_pending()`, let the shared blank-row check run once, and then set the row aside if `in_other_table_` is still set. This only preserves behaviour if `set_aside_pending()` leaves `in_other_table_` alone. If it cleared the flag, a non-blank row would fall through to the normal path instead of being set aside. I need to read that function before relying on this.

I considered going further, for example merging the two width-repair paths of `reconcile` and `TableReconciler` into one. Their side effects differ, though: counters, logging, and the member versus local quarantine. This round should stay a pure tidy-up.

The same tidy-up runs through the neighbouring code. The mode-of-counts helper becomes shared so `shape_of` stops hand-rolling it. The encoder's trigger scan starts returning an offset so `plan` can reuse it. The plain-row scan moves into a helper. None of that touches this file's callers beyond what is already compiled against them, but it should build together.

Tests should pin the exact reason strings for a short row and a long row in both the plain reader and the table reconciler. They should also check that blank rows inside another table are held pending and a following header-like row increments the table count. Finally, a file run with an in-place sink and a reader run into a RowStore should produce the same kept rows as before.